The skin parser logs an informational "Skipping '…': unknown tag" message every time it meets an element with no registered open handler. Some callers parse skins that legitimately contain tags they do not handle. They need a way to silence this message so the log stays useful, while the default behaviour keeps reporting.

Right now RunOpenHandler looks the element name up in m_OpenHandlers. If a handler exists it runs it. If not, it always logs "Skipping '<name>': unknown tag" at kInformation and returns true so parsing goes on. Some clients register handlers for only part of a skin on purpose, and for them every skipped element becomes noise. I'll add a member flag, m_ReportUnknownTags, that guards the log call. The fallback stays the same: the tag is still skipped and true is still returned. Reset sets the flag back to true, so a reused parser starts out reporting, just as it does now. I'd rather do this than register a no-op handler for each ignored tag, because a caller can't always know those tags ahead of time.

Besides the guard and the Reset change, the header needs the member declared, with a sensible default, plus a public setter. I still need to check whether the constructor calls Reset or initialises the flag some other way. Tests should check three things. With reporting on, an unknown tag logs exactly once. With reporting off, nothing is logged but parsing still succeeds. After Reset, reporting is back on.